Every function that calls something returning tl::expected repeats the same two lines: call it, then return tl::unexpected of its error if it failed. After that, the value is only reached through * or ->. This noise hides the real logic in the seed command and across the API and CLI code. The wanted outcome is that each such call, when a failure should just pass on to the caller, reads as a single line. The unwrapped value should then be usable directly.

In the seed function, add_team returns an expected holding the linked team map. The code checks it by hand and returns tl::unexpected(linked.error()) if it failed. Later it walks *linked to collect the dispatcher uids, and it calls linked->at(key) for each community member. Nothing is done with the error except pass it up unchanged. The same pattern appears in lookups, data-dir locking, list-query parsing, document_id_member and seeding reservations.

I want one shared early-return form in a common header, "try.hpp". It evaluates the expression and returns the error if the expression failed. Otherwise it yields the value itself, so callers use it directly. I am not adding a local helper lambda, because a lambda cannot return from the enclosing function. The form probably needs a GCC/Clang statement expression, so the compiler support needs a look. It has to work for expected<void, ...> too, since register_all_routes and the positive checks use it as a plain statement.

In seed, linked becomes a plain value, so the range loop and .at() drop the dereference. Behaviour should stay the same. A test should pin down that a failing add_team still hands its error message to seed's caller.